The jacket and limpet-coil calculation sources are formatted inconsistently. Calls and declarations are wrapped for a narrow line width even where they would fit on one line. The include list is not in alphabetical order. The comment column in the coil values struct is thrown off by its longest member. Short switch cases sit on single lines. I want these files to follow the project's formatting at the wider line length, so that future edits produce clean, reviewable diffs. The generated reports and computed results must not change in any way.

Right now the limpet coil file wraps almost every long call at roughly a hundred columns. `coil_block`, its own signature, the `limpet_coil` definition and several of its call sites all spill onto continuation lines. The sibling files do the same with `write_block`, `rec.add`, `rec.check`, `rec.note` and the declarations in the shared header. Under a wider limit most of these collapse onto one or two lines. Until they are reflowed, any real edit to these files will be buried in incidental reformatting.

There are a few other inconsistencies to fix at the same time. The include of `report.hpp` sits ahead of `rendering.hpp`, so the list is not sorted. In `CoilValues` the trailing comments line up for the short members, but `e_pressure` is longer and its comment breaks the column; the whole block should align to the widest name. The `fillet_weld` switch puts each case and its return or break on one line, which the formatter's short-case rule probably disallows, so each return or break moves to its own line. The header also has a stray doubled blank line after the namespace opening.

I am treating this purely as a reformat, not hand-tuning individual lines. The point is that running the formatter over these files becomes a no-op, so I accept its choices even where a manual wrap might read slightly better. One example is the pMaxC1 block, where the trailing `1` ends up alone on a line in the PD 5500 branch. I am not renaming anything or restructuring the formula blocks, because that would mix semantic risk into a change that should carry none.

There are a few things to double-check as I go. The pMaxC1 `if`/`else` has no braces, so after reflowing I need to confirm each `coil_block` call is still a single statement under its branch and the `else` still pairs with the right `if`. Reordering includes can expose a header that quietly relied on an earlier include. `rendering.hpp` is now pulled in before `report.hpp`, so it probably needs to be self-contained; I will check that it compiles on its own. The string literals must not be touched: caption text, symbolic formulas like " = a * sqrt( pc/(3f) ) + ca + ExtCA", and template strings with their `@n` markers and spacing all appear verbatim in report output. The split caption in the Division 2 jacket block is joined by adjacent-literal concatenation, and it has to stay exactly as it is.

The header declarations for `jacket_thickness_and_weld`, `limpet_coil` and `write_warning` get rewrapped along with their definitions. The parameter lists themselves stay identical, so nothing else in the project needs to follow. The results-record file only changes wrapping of its `rec.add`/`rec.check`/`rec.note` calls. The argument order there, including the `true, kTrjTolerance` tail on the Trj check, has to survive intact.

For verification, the project must build cleanly. The existing report and results tests should pass without any fixture updates. The strongest check is that the rendered report for a PD 5500 coil, an EN 13445 coil and each half-pipe path comes out byte-identical to the output before the reformat. The recorded results and notes should match too. A formatter check in CI over these files would keep them from drifting again.